When the tunnels pane empties its histories, the heap's freed pages are given back on the window's thread. The same happens after the kept-at-rest keepers let go. This work can stall painting and input, so it should happen off the UI thread and the window should stay responsive.

In TunnelsPaneView, after the histories are emptied and Blur::forgetKept runs, a queued call invokes pages::giveBackFreed on the window's thread. That call comes from pages/large_pages.hpp. The kept-at-rest watcher now calls pages::HeapGiveBack::process().ask() once its last slice of keepers has let go. Giving pages back to the system is work that does not need the UI thread, and running it there holds up whatever else waits in the loop. Elsewhere it now goes through pages::HeapGiveBack::process().ask(), which hands the work to a thread of its own. So here I switch the include to pages/heap_give_back.hpp and make the queued lambda ask that object instead. This keeps a single entry point for both callers.

I keep the QueuedConnection. The comment relies on the redraw first releasing the rates worked out from the histories, so the ask should still come after that turn of the loop. Only the cost moves. The kept-at-rest test already checks that asks() grows by one and that no timer is left pending on this thread. I should probably also confirm that nothing else still includes large_pages.hpp for giveBackFreed.